The account setup window has two display issues. The users grid's "Last logged in" column shows "Logged in now, since <timestamp>" for the current user. This is long and reads poorly next to the plain dates in the other rows. The column should just say "Logged in now", and the login time should still be available on hover. Separately, the next-year page can show stale information about the opening balances. If a voucher is saved while another page is open, returning to that page should show the current state of the openings.

In FillUsers, the "Last logged in" cell for the logged-in user gets "Logged in now, since " plus the formatted login_time. Other users get their LastLoggedIn stamp, or an empty string if it is null. The combined wording makes that one cell much wider and harder to scan than the rest of the column. I want the cell text to be just "Logged in now". The exact moment moves to the cell's tooltip as "Logged in since …". Every other row keeps its current text. Their tooltip is set from an empty string, which should mean no tooltip shows. The login_time guard stays as it is. If a user is logged in but has no login_time, they fall through to the stored stamp, which is the same behaviour as now.

The existing test in the other file checks a prefix of the combined string. It needs to assert the exact cell text "Logged in now" and that the tooltip starts with "Logged in since 2", a year-prefixed date. The columns after it should stay non-empty.

For the next-year page, PageChanged already refreshes the users list when switching to kUsers. I'll follow the same pattern and call ShowOpeningsState when switching to kNextYear. A voucher saved elsewhere may have made the openings stale since the page last rendered. Recomputing on each visit is simpler and less fragile than having voucher saves notify this window. Calling it on every switch is probably cheap enough, though I should check what ShowOpeningsState queries.